The program sets CAIRO_DEBUG_PDF at startup so that cairo leaves PDF streams uncompressed. Every program we start through the desktop inherits it: the manual from F1, the Contact Support address, links clicked in a page, and "Open Destination" after saving. Any PDF viewer or other tool opened that way then writes uncompressed PDFs too. Whatever the desktop opener starts should run without that variable but keep the rest of the user's environment, such as PATH. The tests should check this on a real started process, not on a Qt-level intercept.

Today the Help menu tests swap in a small QObject, FakeOpener, and register it with QDesktopServices::setUrlHandler for the schemes they expect, "file" for the manual and "mailto" and "https" for support. The handler catches the URL inside Qt, before any process starts. So the tests can say which address was asked for, but nothing about the program that would really run or the environment it would get. The page-link test in the other suite does the same thing with its own AddressRecorder. DocumentWindow::OpenDestination calls QDesktopServices::openUrl directly.

The bug is inheritance. The program entry sets CAIRO_DEBUG_PDF, and QDesktopServices launches the desktop opener with the parent's environment unchanged. I want one place in platform code that hands an address to the desktop and starts the opener with CAIRO_DEBUG_PDF removed. The window, the Help actions and the page view should all go through it. OpenDestination is the one call I know about. The Help menu's manual and support paths and the link handler in the page view probably call QDesktopServices too, and each still needs a look.

Once the opener is started by us and not by Qt's URL dispatch, a URL handler can no longer observe it. So the tests have to watch a real process start. The shared fixture puts an "xdg-open" script first on PATH. On each start the script writes the output of env to a file and its arguments to a ".part" file, then renames that so a reader never sees half an argument list. The fixture also sets CAIRO_DEBUG_PDF to "1" for its lifetime, the way the entry point does. Without that, the absence check would pass trivially. Each call should still have PATH, which shows we strip one variable and don't start the child with an empty environment.

Because starts are now asynchronous, "nothing was opened" can't be a single check on an empty vector. When the manual is missing, nothing may be launched, so the test opens a known address right afterwards. It then requires that the next recorded call is exactly that address and that the opener is idle after it. The support test does the same after its table of addresses. Every address that should open must come through as the single argument, unchanged. The rejected ones, like "https://" or "https://exa mple.org/", must leave no call behind, and a final "https://example.org/last" shows no stray start slipped in before it. The first support call should be exactly "mailto:support@folivo.example".

For the manual, the argument is the encoded file URL, so the test parses it with QUrl::fromEncoded in strict mode from Latin-1. It checks that this is a local file named "Folivo User Manual.pdf" and keeps the existing checks on the PDF itself. The QDesktopServices include and the old recorder classes go away from both suites. The page-link test now checks that "https://example.org/" arrives with PATH and without CAIRO_DEBUG_PDF. A new test covers "Open Destination" on the save alert, expecting the folder's file URL as the argument.

One thing I need to keep working is the existing test where no program on PATH can open anything. There, F1 and Contact Support must tell the user so on the window. The new opener has to report a failed start rather than fail silently. I'll check that path against the new helper. I'll also check that the fixture's SettleThreads calls around changing PATH keep background threads from reading the environment while it changes.